Several database and report modules each keep their own private helper that strips blanks and control characters from both ends of a value, the way the ERP trims what it stores. The copies can drift apart and none of them is tested. We want one shared, tested trim in the platform text utilities, with the same behaviour everywhere.

Three files each define a private trimmer with the same rule. Two are called Trim and return a string_view. The third is Aparar, which returns a std::string. All three drop every byte whose unsigned value is at most ' ' from the front and the back. The shared TrimBlanks in the text utilities can't replace them, because its header says it removes only blanks, tabs, CRs and LFs. That would change what ComErro, LerNumero and the code checks accept. So I'm adding a separate TrimControls next to it, with the loop the copies already use, documented in the header. The callers switch to it. Where they need a std::string, they build one from the view, which keeps the earlier ownership.

The test should pin down the exact byte boundary. That means NUL at both ends, which needs an s-literal so the string isn't cut short, and 0x01 and 0x1F. It should also cover 0x7F, which sits above ' ' and must stay. Inner blanks are kept, and empty or all-blank input gives an empty result. A UTF-8 no-break space is made of bytes above 0x7F, so it must survive untouched and no multi-byte sequence gets split.